The alpha-blend drawing helper binds straight to the layer's own blend routine. Callers that load the system image library by name, as Windows code does, can't find AlphaBlend there. That library should be loadable and export AlphaBlend, and the drawing code should get its blend entry that way, like real programs do.

Right now AlphaBlendEntry caches a pointer taken directly from &GdiAlphaBlend. So the drawing code never goes through the library-loading path that ported Windows code uses, and nothing registers a library named msimg32.dll. I want the layer to know an "MSIMG32.DLL" entry next to "UXTHEME.DLL", backed by an export table that maps "AlphaBlend" to GdiAlphaBlend and "TransparentBlt" to TransparentBlt. Then the helper can call LoadLibrary("msimg32.dll") and GetProcAddress(library, "AlphaBlend") once, inside a lambda in the static initializer. The module stays loaded while the program runs.

If the load fails, the entry becomes nullptr. Callers of AlphaBlendEntry probably already handle a null entry, but I still need to check them. The lookup must be case-insensitive, because the known name is uppercase. The test should load the library by name, check that AlphaBlend resolves to &GdiAlphaBlend, and check that an unlisted name like GradientFill returns null.